The FireBall shape spends too much of each pixel's time on the disk-table lookup rather than on the noise. Every pixel pays for two divisions, clamping and a table read, even when its displaced offset lands far outside the small disk at the table's centre. Most of the table there is zero. The undisplaced case also only hits the table's centre when the diameter is exactly twice the radius. I want the lookup made cheap per pixel, with the same entries returned. I also want the benchmark to show how much of the particle's square is covered, so the cost can be judged against the noise.

Today `FireBallTableEntry` takes the radius, diameter, pixel offset and a combined scale (v × k). For each pixel it forms u = (r + scale·x)/d and w likewise, clamps both to 0…1, and takes trunc(512u) and trunc(512w) capped at 511. It then always reads the table. The caller in `__ParticleShape__` computes the noise, turns it into v, and hands v × `thresholdFactor_` over. That costs two divisions, four clamps and a memory read per pixel. Everything except v and the pixel offset is constant for the whole particle.

The algebra collapses once d = 2r: trunc(512(r + s·x)/d) is 256 + ⌊512·s·x/d⌋. So I measure the lookup from the table's centre. A per-particle `entryScale_` = 512k/d goes next to `noiseScale_` and `noiseZ_` in `__BeginParticle__`, and is zero when the diameter isn't positive. Each pixel then needs one multiply by v and one by each coordinate. Measuring from the centre also puts an undisplaced pixel exactly on the centre for any diameter, without relying on d being twice r. The radius argument to `__ParticleShape__` becomes unused.

The disk holds nonzero entries only within 63 entries of the centre. So the new `FireBallDiskEntry` can answer 0 without reading anything once tx or ty leaves [−63, 64). That covers the table's border, which the old clamp reached at u = 0 or 1, and anything beyond it. I write the test as a negated conjunction of comparisons so that NaN also falls to 0. Inside the range I need floor, not truncation, because negative offsets would otherwise round toward zero. Adding a bias of 64 keeps the value positive, so the int cast truncates like a floor, and subtracting 64 afterwards restores the index. An offset in (−64, −63) would floor to −64, but that entry is outside the disk anyway, so excluding it loses nothing.

The old test fed `FireBallTableEntry` radii and scales, and the name goes away, so the test has to change. The new test should pin the equivalence directly. Over the whole −256…256 span, at fractional steps, the lookup must equal the raw entry at row 256 + ⌊ty⌋ and column 256 + ⌊tx⌋, including the entries it now skips reading. It should also check 0 at ±256, well beyond, and NaN, on each axis. At the rim it should check that 64 and −64 give 0 and a point well inside is positive. A diagonal like (45.5, 45.5), whose squared distance exceeds 4096, must give 0.

On the benchmark side, I want `Report` to get the number of pixels asked, (2r+1)² per iteration. It can then show the covered percentage and noise3-equivalents per asked pixel. Those make it visible how much the early zero return saves when most of the square misses the disk.